The tree-node tests check error messages with their own boilerplate. Some tests wrap each call in a try/catch with an "accepted" or "nothing thrown" failure. Another uses a local helper that both checks the thrown text and grabs stderr through gtest's internal capture calls. Other test files carry their own copies of the same patterns, so the suites drift apart and are harder to read. I want these tests to use the project's shared test support for "what error did this throw" and "what went to the console". The assertions must stay exactly as strict as they are now.

Today this file has a file-local `captureErrorOf`. It takes an action and the expected thrown text. It starts `testing::internal::CaptureStderr`, runs the action, adds a failure if nothing is thrown, compares `e.what()` against the expected text inside the catch, and returns whatever went to stderr. Two other tests skip the helper and write the try/catch inline: the Newick reader test for unknown and repeated names, and the normalise test that refuses a member without its population node. The other test files being tidied have the same kind of duplication, such as private `partitionOf` and `fileText` helpers and fixtures whose only job is calling `initRng(true)`. So the aim is one shared idiom everywhere.

The local helper has a real weakness besides duplication. If the action throws something that is not a `TextError`, the exception escapes before `GetCapturedStderr` runs, and stderr capture is left switched on for whatever test runs next. It also mixes two concerns: checking the message and collecting console output. I'd rather have a function that only returns the thrown message, or a recognisable sentinel when nothing was thrown. Console capture should be a separate scoped object whose destructor ends the capture however the block is left. I still need to confirm that the shared helpers behave this way, especially which exception types the error helper catches.

With a message-returning helper, an exact check becomes a single `EXPECT_EQ(errorOf(...), "...")`. A missing throw fails that comparison on its own, because the sentinel does not match the expected text. That covers the normalise test, and its later `EXPECT_NEAR(pq->x, 0.5, 1e-12)` check keeps its place. The reader test is different because it only checks that certain words appear in the message. A sentinel could in principle pass those `find` checks, and with no mentioned words it would pass trivially. So I'll assert `EXPECT_NE(message, kNothingThrown)` explicitly before the word checks. That keeps the old "accepted" failure, and the check that `nodes` is still all null stays as it is.

For the one-child test, the four near-identical calls become a small table of name, action and expected stderr text, walked under `SCOPED_TRACE`. A failure then says which of toNewick, leafIds, subtreeIds or optimiseChildOrder misbehaved. Each iteration makes its own console capture before running the action and reads the error text afterwards. That keeps "Unmatched node A" through "D" separate per call rather than mixed together. The thrown text "Unmatched node!" is checked per case, just as it was before. I need to check that reading the captured text mid-scope is allowed. The table stores `std::function<void()>`, which the old helper already used, so the needed header is probably already included.

Beyond this file, the new includes are needed: the console capture and error helper headers. I'll add `using` declarations for `ConsoleCapture`, `errorOf` and `kNothingThrown`, and then delete the local helper. The sibling test files get the same treatment and also lean on shared helpers for state construction, printing the population and zero-seeded fixtures. Any shared header I rely on has to exist and be linked into the test target.

As for testing, nothing about production behaviour changes, so the existing assertions must keep the same strength. I'll mainly make sure each converted test still fails when the action stops throwing, or throws different text, or writes different stderr. A quick sanity pass is to break an expected string by hand and confirm each case reports under its trace name.